The simulator answers GET on the v8 resource file-devices/management-access/rest, but it does not answer PATCH on it. The v8 reference sets the REST connection cap through that PATCH, using the storage credentials and no admin token, so a client that changes the cap cannot be tried against the simulator. The simulator should accept that PATCH, and later GETs should report the new cap. A body that is not the documented accessConfig object, or a cap outside 1 to maxSupportedConnections, should be refused and leave the cap as it was. Wrong credentials should get a 401.

Right now the storage routes have only getRestAccess for this resource. It builds the accessConfig object inline from the context's maxAllowedConnections and maxSupportedConnections, with type "rest" and an empty restrictHosts. A comment on that code already says this is the object the v8 reference's PATCH carries. The PATCH itself was just never routed. I will move the object into a shared helper so that GET and the new PATCH answer with exactly the same shape. I will also add a handler that parses the body, checks it, and stores the new cap on the context. It goes in the storage route table so that it uses the storage call's credential check.

Validation. accessConfig must be present and must be an object; a bare top-level maxAllowedConnections gets a 400. The type member is optional, but if it is present it must be "rest". maxAllowedConnections is required and must be an unsigned value from 1 up to c.maxSupportedConnections, inclusive. Anything else returned alongside, such as restrictHosts, is ignored. No public source shows the reference's reply, so I will answer 200 with the same object GET returns. The handler returns false, like getRestAccess, probably because the cap lives on the context and not the array, so there is nothing to save with the array. That still needs a look.

The test client has no way to send a PATCH. SimClient only has get, post, postChunked and del, and send() always marks a request that has a body as a POST. I will add patch(), which sends a JSON body, and have send() set CURLOPT_CUSTOMREQUEST to the method name whenever a request with a body is not a POST. That way the body still goes out the way a POST's does, but under the right name. The test fixture's dispatcher then sends "PATCH" to client.patch and does not fall through to post.

The test must pin down several things. The PATCH with the documented body returns 200, and the returned cap is quoted as "7", because v8 quotes numbers. A following GET reports "7" and type "rest". Each refused body gets a 400: cap outside accessConfig, type ssh, 0, and 513, which is past the supported maximum of the default context. Wrong credentials get a 401. After all of these, GET still reports "7", which shows that none of the failed calls changed anything.